The test helper that runs tarvoini always gives it /dev/null as standard input. Because of this, no test can check how the program behaves when it reads from stdin, for example when input is piped or a file is redirected in. Tests should be able to name the file tarvoini reads as its input. Existing tests should keep working unchanged.

Right now RunTarvoIni builds a shell command. It sets WINEPREFIX to a missing prefix, points HOME at the test's empty folder, clears XDG_CONFIG_HOME, adds the caller's env, and wraps the binary in a 60-second timeout. stdout and stderr go to files, and stdin is hard-wired to /dev/null. That rules out any test of stdin-driven behaviour. I'll add a trailing `input` parameter that defaults to "/dev/null", so every current caller keeps its current behaviour. I'll quote the value in single quotes, the same way workDir and the WINEPREFIX and HOME paths are quoted. I'm not adding a separate helper or a flag for piping strings. A file path is enough: a test can write its content into the TempDir first and pass that path.

Edge cases: the path is single-quoted, so one holding a quote would break the command. Test temp paths probably never hold one. A relative path would resolve after the `cd` into workDir, so callers should pass absolute paths. The doc comment needs to mention the new argument. A new test should redirect a prepared file and check that its content reaches the program. A separate test should check that leaving out the argument still gives /dev/null.